The hidden message-only "wake" window handle is a plain global. It is written once during start-up on the UI thread, but it is read from any thread: Wakeup, RunSoon and WakeModalLoop are all meant to be callable off the UI thread. That unsynchronised read and write is a data race. Thread sanitizers flag it, and in principle it is undefined behaviour. Cross-thread posting of wake and run-soon messages should be well-defined, keep the same observable behaviour, and leave the single start-up creation unchanged.

Today EnsureStarted creates the message-only window with CreateWindowExW and stores the result in the global HWND g_wake, then reports success by comparing it with null. RunSoon, Wakeup and WakeModalLoop each test g_wake and then pass it to PostMessageW. These can run on worker threads while start-up may still be writing the variable. A plain HWND gives no ordering or atomicity guarantee, so the read is formally a race even though the value changes only once.

The smallest fix is to make g_wake a std::atomic<HWND>. I could put it under g_soonMutex instead, but Wakeup and WakeModalLoop have no other reason to take that lock, and a mutex is more than a single pointer-sized value needs. Default sequentially-consistent loads and stores are fine here because none of these paths is hot. At each read site I load the value into a local once and use that local for both the null check and the PostMessageW call. Loading twice would be two separate atomic reads, which is wasteful and could in theory see different values. In EnsureStarted the success check becomes an explicit load.

Edge cases need care. In Wakeup, if the handle is still null or the post fails, g_wakePending must still be reset so a later call can try again, and that stays as it is. RunSoon still queues the function even when no window exists yet, so work added before start-up is only picked up once something drains the queue. Other code in the backend that reads g_wake, such as the window procedure or message processing, probably needs a look to confirm it still compiles with the atomic type. A test should call RunSoon and Wakeup from several threads concurrently with start-up under a thread sanitizer and expect no race report, while checking that queued functions still run on the UI thread.